In rollback multiplayer, each peer's saved game state includes every player instance's `player_local` flag. That flag is true only on the peer that owns the player, so two peers in the same frame produce different states. Sync tests and state comparisons then report false desyncs, and a state handed from one peer to another brings over the wrong view of which player is local. Saved states should be the same across peers, and after a load each player should show the loading peer's own view. Also, a game without inputs should load without the reader failing on an empty field.

Today `SerializeInstance` ends by calling `SerializeVariables`, which writes every set variable from `SortedVariables`, by ascending id, with its name. So `player_local` goes into the bytes, and those bytes differ between peers. I will add an `instanceRecord` flag, default false, so that only the instance's own variable list drops the entry whose name (looked up with `Code_Variable_Find_Name`) equals "player_local". Nested objects and structs keep everything. The count is written after the filtering, so the reader stays consistent. I prefer this to resetting the flag before a save, because it keeps the saved bytes free of local-only state without touching the live instances.

Leaving the flag out means loading has to rebuild it. The listener's `load_game_state` will walk the active instances once a load succeeds. For instances of the player object that have a `player_id`, it sets `player_local` to whether that id matches `multiplayerVars.player_id`. Separately, `StateReader::Raw` with n == 0 probably gets a null buffer when there are no inputs. It should return early, so that the memset and the bounds check never touch it. A test should save with two players, check that "player_local" is absent from the bytes while "player_id" is present, then change `player_id` and load. After the load, each player's local flag should be flipped to match the new peer.